Several preset tests each walk the store's category listing by hand to find the preset whose file matches a path, then select it. The copies drift apart, and when the file is not listed the save-as test says nothing and fails later, far from the cause. One shared lookup with a clear failure is wanted.

Today the SaveAsTest case builds its rig, takes the current file, and loops over every category and preset in `caseRig.store->getCategories()`. When `juce::File(preset.path)` equals that file, it calls `selectPreset` with the category's `index` and the preset's `presetIndex`. If nothing matches, nothing is selected. The problem only shows up at the later `current.valid` assertion, which points at the wrong step. The PresetStore test and the plugin session's `find` hold near-identical copies of this loop. One of them reads `preset.categoryIndex` instead of `category.index`, so the copies already differ in small ways.

I'll move the lookup into a shared test-support header, used by all three tests. It returns a record with a `valid` flag and the category and preset indices. Here I'll `ASSERT_TRUE(listed.valid)` before selecting, so a file that isn't listed fails at the lookup itself. The other tests keep their own meaning: the select lambda returns false, and `find` reports an `ADD_FAILURE`. A test should pin down that selecting the listed current file still makes `getCurrentPreset()` valid.